Every sample in every piece pays to work out how far it has moved through its stutter and refresh periods, even when no module is switched on. Only modules read that progress, so with all modules off the cost is wasted. Skip that work when nothing will read it. Also, when a module is turned on or off from another thread partway through a block, each piece's module run must match what was recorded for that piece.

Right now advanceSlice fills every frame with Frame::at over the four period positions. I take that to mean it also works out the progress through each period for every sample. ModuleChain::processModules then loads activeModules itself and returns early when it is 0. So with no modules on, all that progress work goes unused. The plan is to compute progress only when some module is active, and otherwise store just the positions. The catch is that the active set is a relaxed atomic that another thread can change. If advanceSlice and processModules each read it separately, a module could be switched on between the two reads. It would then run over frames that never got progress, and read whatever a previous pass left there. So I read the flags once per piece in StutterEngine::process, use them to decide whether advanceSlice records progress, and pass the same value into processModules in place of its own load.

Pieces can still see different flags from one another, and that is fine because each piece stays consistent with itself. In the branch without progress, any progress a frame already holds goes stale, and that only works if nothing else reads it. The display progress probably comes from updateDisplay and not from the frames, but that needs a look. Any other caller of processModules has to pass flags too. Tests should check three things. The audio output must not change when all modules are off. A module switched on between pieces must see correct progress. Frame positions must always be recorded either way.